Several core types still carry opaque, prefix-style names. Chief among them is the class holding the application's settings and data folders. Readers cannot tell from these names what the types do. The settings and score classes should get descriptive names, and every signature that takes them should be updated across the codebase, with no change in behaviour.

The helpers in this file take the settings object under its old class name, cData. They are EnsureDataFolders, HoldDataFolder, ScoreFile and FavFile. All they use from it is AppDir, AppCompDir and Store().Refresh(). The rename is purely mechanical. Each of these signatures switches to AppSettings, and each keeps its existing constness: EnsureDataFolders, ScoreFile and FavFile stay const, while HoldDataFolder stays non-const because it refreshes the store. The bodies stay as they are. The folder creation, the lock on AppDir, the safe-name check for player files, and the ".sre" and "fav.dat" paths are all left alone.

I am renaming rather than adding a typedef alias, so the old name disappears entirely instead of lingering. That means the whole project has to move at once. The corresponding declarations probably live in a header that needs the same edit. The Players class, the name and player dialogs with their forward declarations, the score class (being renamed to ScoreBook), the main-window code, and the tests all change too. Since behaviour does not change, the existing tests for folder creation and score-file paths should keep passing unchanged once they compile against the new name.